The folder watcher's thread hands each batch of folder changes to the main window through a shared member that a mutex guards. The worker writes the batch there, sends a message, and the UI thread swaps the batch out. This shared slot is state that both threads touch. It is one more thing to keep locked, and it can leave a stale batch behind. The batch should travel with the message itself, so the watcher and the window share nothing.

Right now HandOverBatch locks m_watchBatchMutex, moves the batch into m_watchBatch, and then calls Loop().Send with zero parameters. OnWatchBatch locks again, swaps the batch out, refuses when m_watcher.Stopping(), and otherwise runs CarryOutBatch. The only reason the mutex and the member exist is that a message could carry nothing but two integers. The message loop is gaining SendValue and PostValue, which carry a std::any that the queue owns until the procedure takes it with TakeValue<T>. I'll send the vector as the value and take it back as std::optional<std::vector<watch::FolderChange>>.

I'm not packing a pointer into lParam. That would bring back the ownership question of who frees the batch when the window is gone, and the loop already answers it by destroying an undelivered value along with its message. If the window has already gone, the watcher should get an answer of 0, and HandOverBatch maps that to nullopt as before. If the value is missing or has the wrong type, OnWatchBatch refuses with 0, just as it does while stopping. When the batch is carried out, the return value still tells folder-only apart from with-subfolders.

m_watchBatch and m_watchBatchMutex should probably come out of the class declaration, and that still needs a look there. The tests to add should show a value crossing from a worker and being taken only once and only with its type, and show that a value posted to a vanished window is destroyed.